The vendor/device pair type used to list recognised cards lives in the chip-profile header. Code that only needs a PCI vendor/device identifier must pull in the whole profile header, with its clock-formula and hardware-access dependencies. The identifier should be usable on its own, without the profile machinery.

Right now PciId, with its vendorId and deviceId fields and a defaulted operator<=>, is declared in the chip-profile header. That header sits next to FindChipProfile and FindChipProfileByName and includes chip/clock_formulas.h and chip/hardware_access.h. So anything that only wants to hold or compare a vendor/device pair also gets the profile table and those dependencies. I'm moving the struct into its own header, chip/pci_id.h, and including it here. Existing users of this header, such as the function that returns every recognised pair, keep compiling unchanged, and lightweight callers can include just the new header. I'm not adding a forward declaration instead, because the comparison operator and use by value need the full type.

The struct stays in namespace tarvento with the same members and defaulted comparison, so ordering and equality don't change. The new header needs <cstdint>, and <compare> for operator<=>. I should look for any file that declares PciId a second time, which would now clash. Callers that can should switch to the smaller include. A test should include only the new header and check that ordering compares vendorId before deviceId.